Microstrip (MLIN) auto-matching on the 0.5 mm substrate gives results that depend on the frequency. At some frequencies the match the calculator picks and scores well does not hold up once it is placed in the Simulator. At others the run just ends with "Matching Failed. Try adjusting range or frequency.", which does not say what went wrong. A device with the same shape should match equally well at any centre frequency. The response the user sees after placement should agree with what the search scored. When a match is refused, the message should give the real reason.

Today, when the ideal match runner refuses a step, it re-runs the simulation and shows one fixed string: "Matching Failed. Try adjusting range or frequency." The outcome the runner already holds (`w.outcome`) is thrown away, so the user cannot tell whether nothing was found or something else failed. I want that message built from the outcome instead. Before touching the microstrip path itself, though, I need to see where it breaks.

I suspect a gap between scoring and placement. `MatchingCalculator::calculateMatch` returns `simulatedData`, the response it scored. `placeIdealMatch` then puts the match into the model, and `_runSimulation` evaluates it again. If the two treat the microstrip lines differently, a match can look good in the search and fall apart once placed. Whether that gap depends on frequency is my guess, and it is what I need to measure.

So I am writing a diagnostic test first, with no pass/fail thresholds yet. I need a device whose difficulty does not change with f0. That way any change across frequencies comes from the matching code, not from the load. A series 30 ohm resistance plus a reactance scaled to 60 ohm at f0, between the two ports, has the same S-parameter shape around any f0. The model sweeps 0.8 to 1.2 of f0 over 201 points, with `tuneFreq` at f0 and the component type set to MLIN. The tune marker band is 0.01·f0 wide. The search uses `l_sh_port` on port 1 with a fixed seed of 3, so each run is repeatable.

For each f0 in 10, 22, 28, 39 and 92.5, I take the worst |S11| within 0.005·f0 of f0 three times: for the bare device, for the scored data, and for the placed circuit after `resetForMatch`. I print all three in dB along with `valueText`, so I can see at which frequencies scored and placed disagree. The test only asserts that a result exists. Once I know the cause, it should also assert two things at every frequency: the placed value stays close to the scored one, and both beat the device alone.